Today `update` writes firmware to one adapter per run. Someone with a bench of attached adapters has to run the command again for each one, picking each with --adapter, and then collect the results by hand. I want `update` to take an `--all` option that writes every attached adapter in one run. Each adapter should still get its own lock, backup, history line and result. Adapters that already run the image's version should be left alone, unless their last operation failed part-way. A `--force` option should write those too. The output needs a per-adapter result table, or a per-adapter JSON list. The exit code should be 0 only when every adapter succeeded or was left alone.

At present `runUpdate` takes `--no-backup`, `--verify` and `--version` out of the arguments. It resolves the firmware file, from the catalogue cache if `--version` is given, and checks the image. It keeps the image's version text. It then opens one `DeviceFlash`, puts an `InterruptGuard` around it and hands the write to the flash operation. Nothing in that path knows about more than one adapter. The only way to reach several adapters is to rerun the command with a different `--adapter` each time.

I don't want to turn this single-device path into a loop inside `runUpdate`. `restore-defaults` needs the same fan-out, so the per-adapter work belongs in a shared helper in everyadapter.h. `takeEveryAdapterOptions` pulls out `--all` and `--force` and returns false on misuse; I map that to `CliExit_Usage`. `runOnEveryAdapter` takes the pieces the single path already has:
- the target version text, which is `imageVersion`
- the `FlashImage`, with the catalogue flag set when `--version` was used
- whether to back up, which is `!noBackup`
- whether to verify
- whether to skip adapters already on the target version, which is `!force`
- a callable that runs `updateFirmware(path, version)` on a given device

`restore-defaults` passes false for skipping, because a factory reset matters whatever version an adapter runs. The branch has to come after the image check, so that a bad file or a version mismatch is refused once, before any adapter is touched. It also has to come before the single `DeviceFlash` is created, because that path opens an adapter.

The helper gives each adapter its own output streams, and progress bars must not be drawn into those. So `CliContext` gains `standardStreams`, and `interactive()` and `errorIsTerminal()` now return false unless it is set. It also gains `commandLine`, so that advice printed about one adapter names the arguments that rerun the command on that adapter. The help text needs the new usage lines and both options described. It should also state the result table and its states (success, skipped, failed, cancelled, in use), the JSON keys and the exit-code rule.

Tests should pin down several things:
- `--force` without `--all` is rejected as a usage error.
- A file that fails the image check is refused before any adapter is opened.
- An adapter already on the image's version is skipped without `--force` and written with it.
- An adapter whose last operation failed part-way is written even without `--force`.
- One adapter held by another process shows "in use" and makes the exit code non-zero, while the others still finish.
- `--json` gives one object per adapter with exactly the documented keys.
- With `--version`, the catalogue flag on `FlashImage` is set.